In the MP3 options dialog, the bitrate chosen on the General page also acts as the VBR minimum, but the VBR page never says so. Users cannot see what minimum their VBR or ABR file will actually get. Nor can they see that the file ends up constant-bitrate when that minimum reaches the VBR maximum. The VBR page should show the effective minimum and keep it current.

Today the VBR page has the coding method, the quality, the ABR target, the VBR maximum and the "strictly enforce minimum" checkbox. Nothing on it shows the minimum the encoder derives from all of these together with the General bitrate. I want a read-only caption and value on the options grid, in row 3, below the ABR target. They should be enabled and disabled together with the other VBR-only widgets in cmbVBRCodingMethod_Click. I would rather not copy the encoder's rules into the form, because they would drift apart. Instead I build a throwaway Mp3Encoder from what the controls show and ask it for vbrMinimumBitrate. The text says whether that value equals the General bitrate, and adds a note when it is not below maxVbrBitrate, because then the output is constant.

The value has to refresh whenever an input changes. That means the General and VBR bitrate combos, the method combo, edits to the ABR text, and the strict checkbox. It also needs one initial call after loading. A test should open the dialog and check the following. The label is disabled under "No VBR". With "New" it reads 96 kbps as the General bitrate. A General bitrate of 320 against a 256 maximum gives 256 plus the constant-bitrate note. ABR at 112 reads 112, and turning on strict enforcement raises the value.